When the local header's name is checked against the central directory entry, a legitimate archive can be rejected as mismatched. This happens when both headers carry the same Info-ZIP Unicode path but differ in raw name or in that field's CRC. Such archives should be accepted when the Unicode names agree.

Today the only helper for the 0x7075 Unicode path field is UnicodePathField. It returns the UTF-8 name only when the field's CRC matches the header's own name, and an empty string otherwise. That is right for deciding which name to list, but it is too strict for comparing a local header with its central record. Some writers put a differently encoded raw name, or a stale CRC, in one of the two headers while the Unicode text is identical. A comparison built on UnicodePathField would then miss the match. I'm adding UnicodePathText, which walks the blocks with ForEachExtraBlock the same way but ignores the CRC. It requires only version 1 and at least 5 bytes, and returns the bytes after the 5-byte prefix.

The matcher (LocalNameMatches) compares raw names first, uses this text next, and falls back to the listing's EntryNameOf for both records. Edge cases: an empty Unicode text must not count as a match, so the caller checks for emptiness. A short block or one whose version is not 1 is skipped. Tests should cover a local and central header pair whose raw names and CRCs differ but whose Unicode texts are equal, and a pair where both fields are absent.